The pointer-mapping code repeats the display driver's rule for where the game screen sits in the window: whole-step scaling when it fits, otherwise shrink-to-fit keeping the aspect, centred. The two copies must stay identical or clicks land beside what the player sees. Both should follow one shared rule so they cannot drift apart.

Today `ScaleToWindow` in the display code and `ScreenRectInWindow` in input each carry the same placement arithmetic. That is the integer step count from the smaller of the width and height ratios, a 64-bit aspect-preserving shrink with a minimum of 1 when the step count is below one, and centring. The input header even admits the rule is repeated on purpose because the display keeps it private. I will move the rule into a shared drivers placement header. Both callers will return it, and `ScaledRect` and `ScreenRect` become aliases of the shared placement type, so existing field access keeps working.

The guards differ, and I must keep input's on purpose. The display returns an all-zero rect for any non-positive size. Input returns the unscaled screen at the origin, so with a zero-size window the pointer maps one to one instead of collapsing onto pixel 0. I keep that fallback in input for a window of no size, document it in the header, and let the shared function handle everything else. Input's behaviour for a non-positive screen size then follows the shared function, which probably needs a check. Tests should pin down that the two functions agree across whole-step, shrink and degenerate sizes, and also the zero-window fallback.